The SNMP query does its own conversion and correction of session values on every call. It turns the settings file's timeout seconds into an int count of milliseconds, caps that at the int maximum, and replaces a negative retry count with zero. These values should be worked out once, when the printer query context is built from the settings. The query should then pass the timeout, retry count and port to the client unchanged. The timeout should be a real duration rather than a bare int. Alongside this, the result-size and OID-length constants should follow the project's k-prefixed constant naming.

Today SnmpQuery reads SnmpSessionSettings.TimeoutSeconds and multiplies it by 1000 in a long long. It caps the result at INT_MAX before storing it in request.TimeoutMs, and it rewrites a negative RetryCount as 0. That is the only reason the file includes climits. So the query, which should only copy inputs, parse the OID and talk to the client, also cleans up settings. It does that again on every call, even though the values never change between calls. MakePrinterQueryContext already copies TimeoutSeconds and RetryCount into the session, so that is the natural place to decide what a session may carry.

I am changing SnmpSessionSettings to hold a std::chrono::milliseconds Timeout plus a RetryCount that is documented as never negative. MakePrinterQueryContext does the clamping. It holds the timeout between zero and the longest limit a 32-bit millisecond count can hold, and raises the retry count to at least zero. The query then simply assigns request.Timeout from settings.Timeout and request.Retries from settings.RetryCount, along with the port. I could have kept the clamping in SnmpQuery and only switched the type. But then the limit logic would still run on every call instead of once when the context is built, and a duration carries its unit where the bare int did not. The request structure's TimeoutMs field has to become a Timeout duration as well. That header and every client implementation, including the fake used in tests, still need a look so that they read and pass the new field correctly.

The edge cases are now about the session's own defaults. Timeout defaults to zero and SnmpPort to 0, where before they were 2 seconds and 161. A caller that passes {} therefore gets zero values, and the tests that do so should still be checked against that. A negative timeout now clamps to zero rather than producing a negative millisecond count, which the old code passed through. Any other code that builds a session by hand would bypass the clamping and needs a look.

SnmpResultSize and SnmpMaxOidLength become kSnmpResultSize and kSnmpMaxOidLength. Every user of them has to follow, including SetText, ParseOidText, the oid and result buffers, and the printer query. The query test should check that a three-second timeout reaches the client as 3000 milliseconds with the retries and port passed unchanged. The oversized-timeout test no longer belongs to the query. A test of MakePrinterQueryContext should pin the clamp at the upper limit and the flooring of negative timeouts and retry counts.